The main window's rules header mixes two kinds of rules. Alongside which commands are enabled, grid column widths, the charger box and centring, it also carries the window caption, the PIN evaluation with its access grant, the status-bar access text and the About version text. This drags parameter definitions and string handling into purely window-level code. The header should hold only window rules, while the caption, access and About texts behave exactly as before.

Right now this header declares `ComputeControls`, `DiagColumnWidths`, the ParString widths, `ChargerComboBox` and `CenteredPosition`. It also declares `BuildTitle`, `EvaluatePin` with its `AccessGrant` struct and master constants, `AccessPanelText` and `AboutVersionText`. To support those extra functions it includes `<string>` and the parameter definitions header, because `EvaluatePin` reads the pin entries from `DefinitionHeader`. Its implementation also pulls in the text-formatting header just for the About label. None of that belongs to layout or command enabling. Anything that wants the window rules inherits the parameter model as well. I want the session-level concerns (caption, access level and user, About text) to sit with the rest of the session code, and this header to describe only the window.

So I take those declarations, the struct and the constants out of the header, along with their definitions. I also drop the `<string>` and parameter-definition includes and the `Texts` include from the implementation. The leading comment changes to list only what stays. The main form then includes the session headers for access, display texts, port connection and start-up instead of relying on this one. Its own directory helpers go with it, which likely means the session code supplies them now. I need to check that `ComputeControls` and the remaining functions use nothing from `<string>`. The tests for caption, PIN and panel text have to follow the functions and still pin down the exact outputs: the caption format with revision, file name and modified marker; the PIN match order with its 0/0 fallback; and the "U… L…" panel text.